The 2D analysis now reads its block values on the worker's thread pool, from the image stacks, while the main window keeps running. Nothing checks what happens when the user acts during a scan: stops it, moves an image, clears the shifts, drops the I1, I0 or dark images, or closes the window while runs are still reading those images. Any of these could crash the program or write stale answers into the maps. We want a test that does all of this with runs in flight. It should show that the program survives, that every sent run still gets an answer, and that a stopped scan leaves its maps alone.

In `sendRun`, when `absorption.readsRows(hw, hh)` holds, the run no longer carries values read on the main thread. It marks which blocks are present and hands the pool a `readValues` callback. That callback holds a `StackBlocks` built from the stacks as they are at that moment, and it shares `imageKeeper`. When the window lets go of images through `releaseImages`, they go into the keeper rather than being deleted, as long as a keeper exists. The destructor uses `releaseImages`/`releaseImage` for the same reason. The row box sums now take the shift as `sx, sy` arguments instead of reading `img->shiftX/shiftY`, so a copied shift is probably what the pool uses.

All of this matters only when the window changes things during a scan, so I want one test that changes all of them at once. Before, the values were filled in before `analyzeRun`, so nothing on the pool touched the stacks. Now the pool reads rows later. A freed image or a moved shift would be read after the fact, and nothing would catch it except a crash or a sanitizer report.

I set the test up to have many runs waiting. I replace each I1 and I0 record with a 40 × 40 copy at the same energy, adding `i % 7` to I0 so the values are not uniform. I add a matching dark image, set all four half widths to 1 so the bins go down the row-reading path, turn off `DispOnTime`, and set `runBlocks` to 40. After `start2DAnalysis0` I require more than one run sent, then call `stop2DAnalysis` and expect a single `finishBatchExec`. Next I shift an image, clear the shifts, clear I1, I0 and the dark, and wait with a long timeout until `runAnswered` has fired as often as `analyzeRun0`. Keeping the signal counts, not just "no crash", pins down that every read finishes against the copied stacks.

I also check what must not happen. After a short wait there is still only one report. The `dEdgeMap` values must be all zero bytes, because a stopped scan should not record late answers. I compare raw bytes so that NaN or negative zero also counts as a change.

Last comes the harder case: the window itself goes away. I add the edge stacks again, start a fresh scan, clear I1 while it runs, and reset the `Body`. The destructor hands the stacks to the keeper, so the runs still reading them keep the images alive past the window. The keeper chain is freed in a loop, which guards against deep recursion. This step only proves itself under a sanitizer or by not crashing, and that is acceptable for a teardown path.